remove_contained checks every cube against all cubes kept so far, so its cost grows quadratically and it becomes slow on large covers. keep_maximal already handles large covers efficiently. remove_contained should get the same speed while keeping its current behaviour: surviving cubes stay in their input order, and of several equal cubes only the first is kept. Tests should check this against the definition.

Today remove_contained builds an index order, stable-sorts it by cube_size (largest first), and tests each cube with contains against every kept cube. It then compacts f in place, dropping the marked positions. Because the sort is stable and an equal cube counts as contained, the first of equal cubes survives and the input order is kept. The cost is the linear scan over kept for every cube. keep_maximal already sorts by part_count, with a plain scan up to kScanLimit and a trie beyond it, but it reorders the cover. So I can't just call it.

I'll pull the sort and the kept loop out of keep_maximal into helpers that carry each cube's position. The sort will break ties on equal cubes by position, so the earliest one leads and is the one kept, and the kept positions are reported back. remove_contained then keeps exactly those positions and writes f back in its original order. keep_maximal ignores the positions. The old version and cube_size, plus the <numeric> include, leave the algebra file. The maximal-cubes source now includes cover_algebra.h, and so does the test, for the declaration. The test should build nested covers with duplicates on both sides of kScanLimit. It should compute the expected cover from maximal_by_definition as the first occurrence of each maximal cube in input order, and require an exact match.